Generating a program's play files (the .prg and its .pnl items) can leave broken files behind. Each file is truncated and then written in place, so a write error, a full disk or an interrupted run leaves a half-written file that the bundle step may later pick up. The border and voice items are not even removed when their write fails. Every play file should be either fully written or absent. A failed item should never reach the bundle, and the operator should still get the same failure message. The program writer should also take the screen whose card parameters it uses.

Today `write_item_file` opens folder/name.pnl with `WriteOnly | Truncate` and passes the open `QFile` to the item writer. It then flushes and closes the file, and removes it if anything reported an error. `write_program_file` opens the .prg early but writes its built bytes only once at the end, and its `fail` lambda closes the file and calls `remove_stale_play_files`. The border and voice items go through `render::write_whole_file`, which truncates and writes but never removes the file on failure. All three paths write directly over the target, so a partial file exists while writing is in progress and is left behind whenever the cleanup does not run.

I'll route every save through a single atomic helper in the platform layer. It writes to a temporary file in the same folder, syncs it, and renames it over the target, so a failure leaves the old file or no file. To use it, writers have to produce bytes instead of writing to a device. So `item_writer` changes from taking a `QFile&` to filling a `QByteArray&` that is empty on entry. `write_dyzk_item` and `write_dydraw_item` then just assign their `*_item_bytes`. `write_whole_file` goes away, and the border and voice writers call the atomic save. I'm keeping a streaming class with an open/commit/discard interface for writers that really stream. Buffering a whole item in memory is fine here because the generators already build a `QByteArray` and the previous write step only copied it out.

`write_program_file` now takes the `screen_struct` and reads the card from `screen.play_list->card` instead of `program.owner->card`. It returns false when there is no play list. Every caller needs updating to pass the screen, and that still needs a look across the project. The .prg is now saved once its check byte is set, so `fail` no longer has an open file to close.

Edge cases to keep. A region type without a writer, such as festival, still produces an empty file, which means an atomic save of zero bytes. A writer that returns false must leave nothing saved and still show `failed_file_message`. Tests should check four things. A failing writer leaves no .pnl and returns -1. An unwritable folder yields -1 with the message. A region type without a writer produces a 0-byte file. A successful program writes the .prg with the correct check byte.